The processor's settings text is only half handled. Loading takes in little more than the host's window placement, and "make visible" opens and closes windows from whatever it last heard, even when the last load gave no positions. The filter graph and presets windows, and the current preset, have nowhere proper to live until those blocks exist. A preset that a group or project load asks for is never sent to the device. Saving, loading, copy and paste should cover every block in element order, so that projects and copies round-trip and a recalled preset reaches the hardware.

Today the processor reads settings text itself. `applyPlacement` takes the host's DEVICE_LOAD mode 2 text and scans it, using the XML scanner and `charconv` in the source file. It fills a private `Visibility` enum array of `kVisibilityCount` flags, and `makeVisible` later opens and closes windows from those flags, whatever the last load contained. The current preset is a bare `presetNumber_` and `presetName_`, and nothing ever asks the device to recall a preset. The header comment already admits that the presets block and the windows of blocks still to come are meant to take these over later.

The cause is that all of this knowledge sits in one class. Each block has its own element in the text: controls, channel names, status, presets and the graph. Reading or writing any one of them means touching the processor. The visibility enum duplicates a block-kind list that probably exists elsewhere as `kBlockKinds`. I want each block's part of the text to be its own object, and the processor to hold those objects in element order. The processor then only exposes what they need: the controls, the status, a `PresetSelection`, and two `WindowPlacement`s for the graph and presets windows. A separate `ProcessorSettings` walks `settingsParts()` for save, load, copy and paste. Keeping the parsing inside the processor and growing the enum is what the code invites, but it would keep mixing protocol text with device state. Building placeholder graph and presets blocks just to hold positions would also be wrong, because they are not ready.

`makeVisible` should only act when the last settings text really applied window positions. It should report that with a bool so the caller can fall back to its own behaviour. Visibility and that flag are set from the load through `setVisibleFromFile` and `setPositionsFromLastLoad`, and the array becomes `kBlockKinds` wide. A placement for an unbuilt window must stay inside the workspace for that window's size. I take the size from the skin background for the graph and presets, and clamp with `BlockWindow::keptInWorkspace`. The header then needs `QPoint` and `QSize`.

The preset has edge cases. Numbers outside 1 to 100 are ignored and `setNumber` returns false, but the default stays 0, so a fresh save still writes preset "0". A recall requested by a load is queued in `queueChanges` together with a read-back, so settings, number and name come back. Following the existing queued-flag pattern, `recallPending` is cleared in `preSend` only if the recall actually went out. If the poll could not queue it, it waits for a later poll instead of being lost.

Other code moves with this. The processor creates the parts after the blocks, with a seam left for routing, equaliser, dynamics, delay and crossover. The controls copy and paste signals should come from the controls part's own constants instead of `SignalCopyFirst + 6` arithmetic. The DEVICE_LOAD dispatch in the module interface probably needs rerouting through the new settings object, and callers of `applyPlacement` and of the old preset fields need a look.

Tests should pin down the exact fresh save text, including the CRLF layout and the empty presets element. They should check that, in a project holding several devices, only the element whose id matches is taken. Value elements under a section with no part must be skipped, not taken as another block's. Copy must stop at the part that handles the code, and paste must go back into it. Foreign or malformed text should be refused whole. An out-of-range preset must be ignored. `makeVisible` must return false and do nothing when the last load gave no positions.